The throttle's keyboard control reacts to shortcuts it was never meant to handle. A digit pressed with Ctrl, Alt or Ctrl+Shift, or Shift+Up, can still change the throttle or toggle a locomotive function, so an unrelated shortcut may silently switch a function. Only the keys in the throttle's key table, with exactly the modifiers that table names (keypad digits, and Ctrl with keypad digits for the higher functions), should drive the throttle. Every other combination should leave it alone.

The throttle's key handling probably looks only at the key code, or matches modifiers loosely, so a digit or arrow with Ctrl, Alt or Shift falls through to a function or a speed step. I want the decision to live in one pure lookup, throttle_keys::bindingFor(key, modifiers), which returns a Binding holding an Action and a number, and whose default value means "no binding". A pure lookup is easier to check than handling keys inside the widget's event code, and it is testable without building a window or sending events. It means Binding needs an equality operator, since the test compares results. The lookup should match modifiers exactly, not test whether the expected ones are merely present. A subset test would still let Ctrl+Shift+0 or Ctrl+3 through. Keypad 7 must give function 7, and Ctrl with keypad 2 must give function 12.

Escape and F1 must return no binding. Escape is probably handled directly by the throttle widget, and the comment on cancelOpenEntry should say that the cancel button and Escape bring the throttle back, with Escape first doing its emergency stop. The key handler in the widget still needs a look so that it calls the lookup and ignores keys that have no binding. The new test lists one case for each kind of key and modifier. Each failure message shows the key through QKeySequence, so it is clear which combination went wrong.